The firmware image loader cannot be used as a library today. On any bad file (no path, missing, not a regular file, empty, too small, too large, short read) it prints a message and ends the whole process. It also leaves its buffer to the end of the process, keeps the digest in a global and prints to the console. Instead, the load should report why a file was refused, print nothing, and return an image that owns its memory and carries its own digest, so the run can share it among sessions. An image should also be buildable from bytes already in memory.

Right now `loadFirmwareImage` checks the path with `std::filesystem::is_regular_file` and `file_size`, reads the file into a `std::malloc` buffer, and rounds it up to a multiple of 4. `stampImageHeader` then writes the header, fills the global `fileDigest` and prints the digest and size lines. Every failure goes through `fail` or `failOnFile`, which print an "ERROR:" line and call `endProcess` with status 1. So the test can only check good files, and it has to capture stdout to compare the console text. The fuzzer has to skip inputs below the smallest loadable size, because loading them would end the process, and it has to free the buffer itself.

The root cause is that the loader decides policy (print and exit) that belongs to its caller. I mean to have it return a result carrying an error reason and, on success, an image. The image owns its bytes through a `unique_ptr`, holds its 16-byte digest, and exposes a read-only span. That replaces the global, which would be wrong once several sessions share one image. I could keep the exit path and add a separate checking function, but then every error would be checked twice and the stat-then-read race would remain. Returning the reason once and letting the caller print its message fits better. Where those messages and the exit status now come from still needs a look in the caller.

The regular-file check should be made on the file as opened, through the platform read-file layer, with a small RAII holder so every early return closes it. That open must not block on a FIFO with no writer. A directory, `/dev/zero` and a FIFO must all come back as cantOpen. A file whose reported size is larger than what it actually yields, like a sysfs entry, must come back as cantRead and not as a padded image. Stamping becomes a helper shared by the file path and a new function that builds an image from bytes in memory. It zeroes the padding so the digest is the same on every load of the same file.

In the test, `MatchesTheOracle` no longer captures the console. It asserts that the error is none and compares both the data and the image's own digest against the oracle. The freed 0xee block stays in place so any padding the load leaves unwritten would show. The test also checks that building from the in-memory bytes gives the same image.

A new test should list the refusals and their reasons: a missing file, a directory, a FIFO, `/dev/zero` and a null path are cantOpen; 0 bytes is empty; 1 and 20 bytes are tooSmall. The sysfs file is checked for cantRead only when it is readable. The fuzzer should now load small inputs too and check that the reason is empty or tooSmall.